When a popup's shadow strips appear, they go on the screen without their contents. Until the thread next handles its messages, the screen beneath shows through, and under Wine the shadow only gets drawn once the display reports the window exposed. The shadow ramps should already be drawn on screen by the time showing a strip returns, so popups never flash without their shadow.

Today UpdateAlphaPicture builds the blended strip picture in a local DIB section whenever the strip is sized, calls UpdateLayeredWindow once, and then throws the bitmap away. The WM_SHOWWINDOW hook just calls ShowWindow with SW_SHOWNA. A layered window that is shown after its contents were set appears empty until the system redraws it, and on Wine that only happens after an expose event and a message pump. Nothing is left to re-present at show time, so the gap can't be closed where the strip is shown. I'll keep the finished picture in a member CBitmap together with its size, and move the UpdateLayeredWindow call into a helper, PresentPicture, which does nothing when there is no picture or no layered-window entry point.

Showing then goes through a new ShowStrip. It uses SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE and skips the z-order change when no window to insert after is given. After showing, it presents the picture again. The hook calls ShowStrip(nullptr) when a strip is shown and keeps SW_HIDE for hiding. The other places that show strips, probably in CreateShadow, still need a look so they go through ShowStrip too. The test should check the ramp values (120, 113, 105, 98 over grey 128) both before any message is pumped and after pumping.